With the quarter-note tool, the pitch hint that follows the mouse over the staff leaves debris on screen. A one-pixel line of its frame stays behind where the hint stood after it moves or is hidden, which is worst at a display scale of 2. When the score is scrolled with a scroll-bar arrow, the hint either stays put while its ghost note moves, or smears a trail. The hint should travel with the ghost note it names. Wherever it has been, the screen should match what a full repaint would show, at any scale.

Today ScrollContents in ScoreControl calls Qt's scroll over the given area and adds the uncovered strip to pending_. It knows nothing of the hint, so the hint's pixels are carried along by the blit while hint_->Area still records the old place. The next hide or move invalidates the old rectangle and misses the pixels that were shifted. Any part of the box outside the scrolled area was never moved at all, so a stale piece of it sits there. Either way the screen no longer matches a whole repaint.

The fix in ScrollContents follows the pixels rather than fighting them. When hint_ is set, I translate hint_->Area by dx and dy so it stays beside its ghost note. I invalidate the rectangle where it stood so that whatever stayed outside the scrolled region is painted over. InvalidateRect takes right+1 and bottom+1 because QRect's right and bottom are inclusive. I also update the new area and add it to pending_, so the hint is drawn cleanly where it now sits. Hiding the hint for the duration of a scroll and reshowing it would also work, but it flickers and loses the hint's place next to the note. Moving it is cheaper and matches what the user sees.

The second leak is in PaintHint. It strokes the frame with drawRect on box.adjusted(0,0,-1,-1). At a device pixel ratio of 2, a pen's line can reach a device pixel past the logical box. Invalidating hint_->Area then does not cover it, so a sliver of frame survives the hint's removal. Filling removes that: the whole box in ToolTipText, then the box inset by one in ToolTipBase. That gives a one-pixel frame that never leaves the box. The pen is still set to ToolTipText for drawText, and the text rectangle inset by 2 is unchanged.

For tests, I exercise the hint through the window. I press CBNote4 and move the mouse onto the first staff, then a half staff space higher, then an eighth of the view's width along. Finally I press CBPointNotes, which should remove the hint. After each step I check whether ShownHint is present and compare the screen against a whole repaint with ExpectAsAWholeRepaint. That check already runs at either scale, so the frame leak is caught.

A second test zooms in six times with Ctrl+I so that the vertical bar has a range, shows the hint, and clicks the bar's lower arrow. It asserts that VertScrollBar.Position grew. It also asserts that the hint's top moved up by exactly that amount and that the screen matches a repaint. A following mouse move must also leave no trail.

One existing test is affected. AnEditInAMeasureRepaintsTheSystemsItChangedAsAWholeRepaint presses the quarter tool during its edits, so a ghost note appears at wherever an earlier test left the mouse. That makes its repaint bands depend on test order. I move the mouse into the middle of systems[1] before the edits so the hint falls inside the band already being checked.